Money amounts in our spreadsheet exports are written as raw doubles in the general format. A sum such as 9194.360000000001 shows up with a binary tail, and a column total can differ from the kopecks the user sees. Money cells should hold the amount rounded to kopecks and display two decimals, so that the sum a spreadsheet computes matches what it shows. Also, when an export operation shows an error message, the grid the export detached should already be back on screen, so the user never sees an empty grid behind the box.

Today writeCell stores any text that readsAsNumber accepts as a double, unless the cell has the text format, and leaves the format general. Amounts that come from the database or from arithmetic can carry a binary tail, and the cell keeps that tail. I want a separate entry point for money, next to ExcelWriteCell but without the text format. It rounds to two places on the decimal digits: trim the text, turn a comma into a point, and round the decimal string. Rounding by multiplying the double by 100 would put 1.005 at the wrong kopeck, so I keep that only as a fallback for when the string rounding yields nothing. The cell gets a money flag that the workbook writer probably has to turn into a "0.00" number format; that still needs a look. A text that is not a number stays text.

A test should pin down these cases: the binary tail, half a kopeck rounded away from zero for both positive and negative amounts, a comma decimal, a whole number, and non-numeric text with no format. A plain ExcelWriteValue number in the same sheet must keep the general format. Separately, every error dialog goes through one helper that first calls a hook. Callers register the hook, and it returns the previous one so they can restore it.